When an event is dispatched, the sending thread already reads the kept out-of-path checks and knows whether the user is in the conversion-value path. The thread that later runs the batch ignores that and reads the checks again for every event, even when nothing in the store has changed in between. This is wasted work on a hot path. It should trust the sending thread's finding when the store is provably unchanged. It must still re-check whenever the store may have changed, when no finding was passed, or when debug lines are on.

Today `run` always decides out-of-path on its own. With `quiet` set it calls `manager.lastChecks()` and, if that yields kept checks, `outOfPath` on them. Otherwise it falls back to `checkOutOfPath()`. So each posted event costs at least one read and decode of the kept checks on the batch thread. `dispatch` has already read `checks` and computed `likelyOut` before posting, but that finding is not handed to `Posted`, so the batch thread cannot reuse it.

The fix I want is to pass the sending thread's checks into `Posted`, but only when they put the user in the path. `dispatch` passes them when `likelyOut` is false and none otherwise. Those checks need to say which store state they describe, so `Checks` gains a `changeCount` that the kept-checks reader fills from the count it validated against. In `run`, if `quiet` is set and the store's current `changeCount()` is present and equal to the one the checks carry, the in-path finding stands and the re-check is skipped. In every other case the existing logic runs unchanged. Comparing a counter is far cheaper than re-reading the checks. It is also more exact than asking `lastChecks()` again, because a match ties the finding to the very store state the sender saw.

Edge cases. A store that keeps no change count returns none, so we always re-check. A store that changed between send and run fails the comparison and re-checks, and may still return `done`. When debug lines are on (`!quiet`) we always go through `checkOutOfPath`, presumably so its logging still happens. When the sender found the user out, no checks are passed, so the "found out, no longer do" prepare-and-repost path still re-checks. On a repost after `unprepared`, the same checks are compared again, which is still correct. `Posted` holds a reference to the local `inPath`, which outlives the post loop. I should still confirm that every other place building `Checks` either sets `changeCount` or never reaches this comparison.

Tests should pin down four things. A quiet event with an unchanged store skips the checks read. A store change between dispatch and run forces the re-check and honours an out result. A store without a change count always re-checks. With debug lines on, `checkOutOfPath` still runs for every event.